When a manual brush segment runs diagonally, the intermediate stamp centres drift off the true line. The minor-axis coordinate comes out low, for example on the segment from (0,0) to (11,3). Each stamp should land on the pixel nearest its exact position along the segment, so strokes follow the pointer's path. The test expectations for stamp placement and for the left edge of a fast stroke should match.

The stamp centres along a segment are evenly spaced fractions of the way from start to end. For (0,0) to (11,3) at spacing 5 there are three stamps, at one third, two thirds and the end. The current expectation gives {4,0} and {7,1}, but the exact points are (3.67, 1) and (7.33, 2). Even where the exact value is a whole number, the y coordinate comes out one low. That looks like truncation, possibly of a floating-point value just under the integer. I want round-to-nearest on both axes, which gives {4,1}, {7,2}, {11,3}. Adding per-step error terms would also work but is more code for the same result.

The test needs a case where rounding and truncation clearly differ away from exact integers. The segment from (0,0) to (11,2) does that: 2/3 and 4/3 round to 1 and 1, giving {4,1}, {7,1}, {11,2}. The existing cases, a repeated point, the axis-aligned run, the reversed diagonal and spacing clamped to at least 1, should keep their results. I also need to fix AFastMoveLeavesAContinuousStroke. Its MinX expectation assumes ink begins at the segment start x of 20. The first stamp actually sits one spacing after the start, so the expected edge should add the stamp spacing for the brush side. I still need to check why coverage currently reaches x=20.